The deferred standard-icon lookup tracks whether a widget was originally supplied, but that bookkeeping has no effect: when the widget is destroyed, the lookup already falls back to asking the style with no widget. The comment describing this is also vague. Simplify the code and state the behaviour plainly, without changing results.

StandardIconSource keeps the widget in a QPointer and also stores m_hadWidget. On first read, it calls the style's standardIcon with m_widget when the widget is alive or none was given. Otherwise it calls it with nullptr. A destroyed widget makes the QPointer read as null, so the second branch passes exactly what the first would. Both paths end up asking the style with the live widget or with no widget, which makes the flag and the extra branch redundant. I'll drop m_hadWidget and its initialiser and keep a single guarded call on m_style. If the style is gone, m_icon stays a default QIcon, which is what happens today.

I'll rewrite the comment to say it directly: a vanished style yields no icon, and a vanished widget is treated as no widget. The lazy m_read caching and the copied std::optional option stay as they are. A test should pin down three cases. With the widget destroyed before the first read, the icon matches the style's icon for a null widget. With the style destroyed, the icon is null. A second read returns the cached icon.